Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short functions and case labels are split across lines that should sit on one line, or the other way round. In the region code, United sits on a single over-long line while its twin Subtracted is wrapped. Running the formatter therefore churns unrelated files and makes review diffs noisy. The tree should be brought in line with the formatter so that running it changes nothing, with no change in behaviour.

In this file, AddBand pushes a band with a braced initialiser that is hand-wrapped after the third field, even though the whole list fits on one continuation line. United is written as a one-line function whose line is too long, while Subtracted, which is almost the same, is wrapped over three lines. In BandAt and Contains, the std::upper_bound calls are aligned to the open parenthesis, which pushes the comparison lambda past the limit. The cause is probably code written by hand, or under older formatter settings, that was never re-run through the current ones. Other files show the opposite drift: short case labels and tiny helpers such as U32 are spread over several lines when the style would merge them.

I would rather run the formatter over the whole tree than hand-fix the lines that look wrong, or change the configuration to fit this file. The configuration is the agreed standard. Hand edits would miss cases, such as the short-case merges in the bitmap decoder and the realigned trailing comments in a test, and would drift again. So every affected file gets reformatted together: the region polygon and ellipse code, the coordinate transform and its header, the picture decoder, the file list, the DIB drawing and a resource test.

Nothing semantic may move. The band fields stay in the same order, the lambdas keep the same comparisons, and Combine gets the same flag for union and subtraction. No new test is needed. The existing region tests should pass unchanged, and the formatter in check mode should then report no differences for any file.